The interface the save step uses to write pages is called PageWriters, and its factory is MakeImagingWriters. The header comment already calls them encoders, so the name no longer matches what the interface is. Give it a name that says it is the set of output encoders, and update every place that uses it, with no change in behaviour.

In ConversionRun::Convert, the worker thread builds the writer set with MakeImagingWriters and passes it by reference into ExecuteRun. ExecuteRun hands that reference to Run and then to PageSaver, and WriteIndexedBmp takes the same type. The interface has OpenTiff and SavePng plus a virtual destructor, and its own header describes it as "the encoders the save step writes pages with". So the name PageWriters undersells it and clashes with its comment. I am renaming the class to OutputEncoders, the factory to MakeImagingEncoders, and the header to match. A typedef or alias for the old name would also work, but it would leave two names for one thing. A clean rename is simpler.

In this file the change is only the include and the factory call inside the worker lambda. The summary handoff under the mutex stays as it is. Every other user also has to switch: RunWorker, PageSaver, the BMP writer, and the test doubles that subclass the interface. Those doubles probably still need a look. Member names like writers_ can stay. Nothing changes at runtime, so a build in which the existing tests still pass, including the tests that inject a failing encoder, is enough.